In the notebook window there is no way to see a note's earlier saved versions and no way to get back a note that has been deleted. One overwrite or one deletion loses the text for good. Users want to open the saved versions of the note they are on from a key in the grid. They also want a "最近删除" (recently deleted) entry in the group tree's popup menu that lists deleted notes and can restore them. A restored note should show again in its group's list and in "全部文档".

Right now TQuilletMainForm::RunKey sends keys such as Refresh and RenameGroup to the grid or the left tree, but no key leads to a note's history. BuildMenu fills PopupMenu_GroupTree with the flag submenu ("文档标记") and related entries, and none of them reaches deleted notes. The schema side is getting a table of saved versions in a new schema step, filled by a trigger that T007NoteHistoryStore::EnsureTrigger makes. So the data will exist, but the main form has no way to show it yet.

I'm keeping the form thin and putting the UI in a dialog unit, Tx007History, that exposes static entry points. The new T007Key::History case calls ShowForCurrentNote(frmGrid), so the dialog finds the current note from the grid. The form itself doesn't track a selection. The menu gets a "最近删除" action through the same named(...) helper the flag entries use. Its handler calls ShowDeleted with a callback that runs frmGrid->ActionRefreshExecute(), so a restored note shows up in its group's list and in "全部文档" without reloading by hand. The callback's int argument is ignored for now. Version rows would grow without limit, so FormActivate calls Tx007History::ThinSoon(this) next to the deferred OfferDrafts. "Soon" suggests it shouldn't hold up the first paint.

Edge cases: the history trigger is only made once the schema reaches the history version, and a failure there only logs a warning. The dialog therefore has to cope with an empty or missing history table. ShowForCurrentNote also has to handle an empty grid with no current note. Tests should check that the History key opens the current note's versions, that a restore through the deleted list refreshes the grid, and that thinning on activation doesn't remove versions that should be kept.